When a server answers with a huge error body, the alert that shows it hangs the app. A ten-megabyte page took about half a minute, because the label lays out the whole text on the main thread. Outside text shown in an alert, and in error messages built from answer bodies, should be cut to a few screens' worth, end in "…", and never split a character.

Today this header offers characterCount and prefixCharacters, both counted in user-perceived characters. For an arbitrary body, that means scanning the whole text. The real limit is layout cost, which grows with UTF-16 length, so I want a helper that caps at maxShownLength UTF-16 units, about 4000, with "…" included in that count. It must look only at the start of the text. In the implementation, I give QTextBoundaryFinder just the first maxLength units. A boundary at the cut depends only on the characters before it and the one at it. If the cut is not a grapheme boundary, I step back to the previous one.

The edge cases are a surrogate pair or a combining accent straddling the cut, and a single long cluster, which leaves only "…". The Alert's labels and window title need the cut, and so does UserFacingError, since its text may come from an answer body. The tests should pin the exact lengths and the "…" at the end, in both the provider and auth error texts.